When a layer is created from a server address, the code still builds the ordinary open record for it, which treats the address as a file path. An address is never a file, so nothing should be opened or listed for it.

For a server path, CreateLayer makes an OpenInfo through the path constructor with a cap of 0 bytes. That constructor is the one that opens the input and fills head_, so even with the cap the address probably still goes through the open attempt. A later FolderNames call would probably also list the directory around a string that is not a directory. Passing 0 only limits the read; it does not say "this is not a file".

I will add a named static factory, OpenInfo::Address, built on a private default constructor. It keeps the address as the path and falls back to DiskFiles() when no source is given. It sets the outcome to Missing with ENOENT and sets names_ to an empty value, so FolderNames returns nothing instead of listing. Because the default constructor leaves access_ unset, it needs a default of Access::Read. CreateLayer's server branch then uses Address. A test should check that this record has no file, reports Missing, and has empty folder names.